The Przelicz test `AnEndMovedToTheDayTypedChangesThePeriod` types dates through its own local lambda. That lambda repeats what the shared range-typing helper already does, but it never checks that the click actually put focus in the date field. If focus goes astray, the keys land somewhere else and the failure is confusing. The test should type dates the same way as the other date-range tests, including that focus check.

Right now the test defines a lambda `wpisz` that takes an `okna::PoleDaty*`. It clicks section 0 with `kliknijSekcje`, sends the text to `QApplication::focusWidget()`, and then presses Tab. The shared testing_support header already does the same thing in its loop inside `wpiszZakres`, and that loop also asserts that the focused widget is the field before typing. I am pulling that loop body out into a single-date helper, `wpiszDate`, which takes a `QDateEdit&`, the keys, and an optional finishing key that defaults to Tab. `wpiszZakres` then simply calls `wpiszDate` for each step.

This test then calls the helper on `*okno->dtpOd` and `*okno->dtpDo` and drops its local lambda. Both calls keep the Tab default, which is what the lambda used. Passing a `PoleDaty` where a `QDateEdit&` is expected needs `PoleDaty` to derive from `QDateEdit`; that is probably true, but I should confirm it. The helper uses `ASSERT_EQ`, so it has to return void. A failed focus check only ends the helper, not the test. The behaviour the test pins down stays the same: typing a start of 20-01-2026 pulls the end to the same day, typing an end of 16-01-2026 pulls the start back with it, and `OkresZmieniony` gets set.